When there is no audio device, the built-in synthesizer plays to nothing. The window either says nothing about this or repeats the same warning every time Play is pressed, and it never says how to fix it. The user should get one warning per distinct sound problem, with concrete advice: start the sound server, connect and choose a device in Options, or pick a MIDI output. A missing SoundFont should be explained the same way.

Today EnsurePlayer hooks the player's OnMessage so that each text from the playback thread is queued back to the window. There it goes straight to hooks_.Message as a Warning box, with no memory of what was already said and no hint about a remedy. After the synthesizer is built, nothing reads its own Messages(), and nothing checks whether it has a sink other than a real device. So "the synthesizer is playing into nothing" is either silent or repeated. I'll route both paths through one SaySoundProblem. It reports via ui_.Report as a warning and keeps a QSet of texts already said, so a second Play with the same problem stays quiet while a new problem still gets through. SaySynthesizerProblems collects the synth's messages. If the synth is not OK, it appends SoundFont install advice. If the synth is OK but Sink() is not AudioSink::Device, it appends the sound-server advice, which includes "choose it in Options". If neither applies, it says nothing. Texts are keyed on the joined string, so an identical problem is deduplicated. The header needs QSet and a forward declaration of cv::SynthDevice.

The test pins JACK_DEFAULT_SERVER to a nonexistent server and skips when other audio devices or a non-synth output exist. It then plays and stops twice and expects exactly one Warning message, starting with "No audio device" and containing "choose it in Options", while the output text ends with "nothing". That "No audio device" prefix probably comes from the synth's own message, which still needs a look.